The dataset tests never check an index that is both descending and case-insensitive. They also never check ranges over a compound key whose trailing field can be null. Both are gaps where ordering or range bugs could hide. The tests should scan such an index in both directions across window edges. They should also confirm that a range on the leading account plus a period bound, including a null bound, returns exactly the expected lines.

The order test runs over the primary index, byJournal, byDescription, byAccountDesc and byPeriod. None of these is descending and case-insensitive at once. The fixture gives every line a non-null period, so a range starting at a null second key field is never tried. I am adding a descending, case-insensitive index on Description, named byDescriptionDesc, to the fixture. The fixture's reference ordering needs to know that this index sorts on field 7, case-insensitively and descending. I am also making every tenth line's period null, which leaves blanks among the period values.

Then I add byDescriptionDesc to the parameter list. I add two range cases on the primary index. The first goes from {"1010", 1} to {"1010", 2} and must keep account 1010 and exclude null periods. The second goes from {"1010", null} to {"1010", 1}. It must include the null-period lines and stop before period 2. That pins down that nulls sort first within a leading key. byPeriod now has null groups too, and its expectations probably still hold under the existing null-first comparison, but that needs a look.